When the composition of the streams is entered, a shell or tube pressure of 0 gets through the box reading. It only shows up as the general message that the basic tab is incomplete. A negative tube flow, typed with a hyphen or with a minus pasted from a document, is treated the same way, and the calculation then says only "Nerálná základní data! Zkontrolujte!". Neither message names the box at fault.

Pressures must be above 0 and flows at least 0. A value outside its range should be refused as "Mimo rozsah:", naming the box and its bound, in the composition entry and in the calculation alike.

The composition tests compare the one message box they expect against a string built from the case. When a box is named, the text always starts with "Nelze přečíst: ", then the box's name, "!\r\n" and the reason. If `basic` is set, the incomplete-basic-tab precondition follows. That covers boxes that cannot be parsed: an empty box, a unit of another quantity, a comma where the point is the separator. It has no way to express a box that parses but holds a value outside its range. So today ShellPressureZero and TubePressureZero name nothing and expect only the precondition. The pasted-minus test expects the precondition from the composition entry and the unreal-basic-data message from cmdVypoc.

The cause is that the box reader has no physical bounds for pressures and flows. A 0 MPa pressure or a −5 kg/s flow counts as a good number and is caught later by the general checks. Those checks cannot say which box is at fault. The reader now gets ranges, and a value outside them is refused at reading time with the "Mimo rozsah:" prefix. The reader tests and the sketch tests move to the same wording, including the count refusals that now say "není celý počet". So the composition tests have to expect that message, not the old general ones.

I give RefusalCase one more field, `outOfRange`. It picks "Mimo rozsah: " over "Nelze přečíst: " and keeps the rest of the expected string as it is, since the name, the "!\r\n" separator and the reason line have the same shape. I give it a default of false, so the existing aggregate initialisers stay valid and only the two pressure cases spell it out. Adding the prefix to `reason` would be possible, but it would bury the prefix inside the reason line, where it does not belong.

The pressure cases now name shellPressure or tubePressure, with the reason "Číslo v textu \"0\" musí být větší než 0 MPa.". They set `basic` to false, because the range refusal stops the transfer before the precondition is reached. TubePressureZero runs under the comma separator and ShellPressureZero under the point, so both separators are covered. ShellFlowZero stays as it is: a flow of 0 is inside its range, since an unknown's estimate may be 0, so it still ends only in the precondition. That case pins the closed lower bound of flows against the open bound of pressures.

The pasted-minus test gets a new name and comment, because both of its messages become the same refusal: "Mimo rozsah: " plus tubeFlow, then "Číslo v textu \"", the flow exactly as typed, and "\" musí být nejméně 0 kg/s.". Quoting the typed text matters. The three minus forms are quoted as the user entered them, not normalised to a hyphen, and the loop over the three forms checks that. No modal may open, as before.

What the tests should pin down is the prefix chosen by kind of refusal. They should also pin the exact bound wording, "větší než" for the open pressure bound and "nejméně" for the closed flow bound. And they should pin that an in-range zero flow still falls through to the old precondition.